The benchmarks no longer compile against the reworked speech and startup code. The start window and its helpers now live in a namespace, and the speech side no longer has a global setter for the open speech window. The benchmarks for the start window and for speaking a long text should build again, and set up and release their speech state the way the tests now do.

The start window benchmark still uses the bare names frmStart, setInstallation and setBildschirmbreite. The start window code has moved into the startup namespace, which the tests already use as startup::frmStart, so I qualify those calls the same way. The speech benchmark wires its SprachFenster in with setOffenesSprachFenster(&f) and clears it afterwards with setOffenesSprachFenster(nullptr). That global setter is gone. The speech window is now handed to the speech control through a Sprachanmeldung built from a Sprachanbindung. That binding holds the window, the reading modes, a Lesezustand (the speaker choice and the pause state), and a last member I leave at its default.

I put a Lesezustand and a Sprachanmeldung in an inner block around the timing loop. I pass nullptr for the reading modes, as the benchmark never had them. Leaving the block releases the binding before setAgentControl(nullptr), which keeps the old teardown order. The Lesezustand is declared first so it outlives the Sprachanmeldung that points to it. I add the Lesezustand and Sprachsteuerung headers. The bytes-processed count stays as it was, and so does the loop body of Lesetext, Mann() and clearRequests().